Calling EndProgram during start-up, before the event loop runs, does not end the program. A message box shown afterwards closes at once, and the main loop then starts and runs on as if nothing happened. A start-up that cannot go on must end cleanly with the requested exit code.

Today EndProgram destroys every live form that is not already unloaded, then calls QCoreApplication::exit(exitCode) unconditionally. When no loop is running, Qt's exit has no loop to end. Instead every later loop ends at once, so a message box shown afterwards closes immediately. The main loop started after that runs on anyway. So an early failure at start-up cannot end the program, and it also breaks the prompts shown after it.

I'll record the exit code in a file-local optional and call QCoreApplication::exit only when QThread::currentThread()->loopLevel() > 0. RunApplication can then check ProgramEndedWith() and return the code instead of calling exec. Tests need ResetProgramEnd so the code does not leak between cases. The existing EndProgram test should assert that ProgramEndedWith() returns the exact code passed, a non-zero one. Separately, prompts shown while every window is hidden should probably not quit on close.